Stopping or cancelling a run today ends only the program that was launched directly. When the engine is a wrapper script, whatever that script started keeps running after the run is stopped, killed or dropped with its owner. Stopping or killing a run should end everything it started. Callers also have no way to learn how a program ended: whether it crashed or what exit code it returned. Some programs write private text into a shared folder, and the files they create should be readable by their user only.

Right now the destructor calls kill() on the QProcess if it is still running, and stop() terminates and then kills that one process. The problem is that a wrapper script's children are not that process, so they are left running. The finished connection is a bare lambda that drops the exit code and exit status, so the engine runner cannot tell a crash from a clean exit. I don't want to track child pids by hand. On Unix I'll have the child call setpgid(0,0) in a child-process modifier, so the program becomes the leader of its own group. I'll record processId() when started fires, and then signal the negative pid with SIGTERM or SIGKILL. On platforms without process groups this falls back to terminate() and kill() on the QProcess.

The same modifier can set umask(077) when a new setter has been called before start(), which makes the created files mode 0600. The pid has to be captured on started and not later, because the process is already gone by the time finished arrives. After a stopped program has ended, its group still needs a final kill so that no child outlives it. Before started fires, the group value is 0, and signalGroup then uses the QProcess directly.

In the finished handler I'll store the crashed flag and the exit code, and expose them through crashed() and exitCode(). Tests should check that a script which spawns a sleeping child leaves nothing behind once the run is stopped or destroyed, that the exit code and crash flag are reported, and that files the program creates come out as 0600 when private files are requested.